When the sorter builds a run, it allocates a separate string and a separate offset vector for every captured row. Sorting a run also moves whole row objects around. For large sorts this per-row allocation and copying costs time and memory churn. The goal is for runs to hold their rows compactly and be sorted without moving row bytes. The output order and tie-breaking must stay exactly as they are today.

Right now, Sorter::Drain captures each row into a fresh std::string sized from the previous row. It then parses that string into a SpooledRow in run_, and SpooledRow owns both its bytes and its starts vector. SortRun reverses run_ and then stable_sorts it, so every swap moves SpooledRow objects. The reversal exists so that the later of two equal rows comes first. CompareRows and Value only work on SpooledRow, which means nothing can compare rows that live inside a shared buffer.

I plan to add a borrowing RowView that takes a bytes pointer, a starts pointer and a column count. Value and CompareRows will move onto RowView, and the SpooledRow versions will forward to it. I'll also pull the header-walking loop out of SpooledRow::Parse into FindRowValues, which works on a byte range and reports failure when a length overruns. With that in place, the sorter can append each row into one runBytes_ buffer and one runStarts_ vector, and stable_sort an index vector order_ instead of the rows.

To keep the tie-break, I'll seed order_ in descending index order, which matches the old reverse. One thing to note: Drain ignores the result of FindRowValues. A malformed row could push fewer starts than columns_, and that would misalign View's fixed stride for every row after it. This probably needs a look. Tests should pin down that equal rows still come out later-first, that descending keys still work, and that the output is unchanged across multiple flushed runs now that the buffers are reused.